The site dialog offers no way to choose between FTP and SFTP. Users who want to reach a server over SSH should be able to pick the protocol per site, with a translated "Protocol:" label alongside the other fields in both English and Turkish.

The captions test walks SiteDialogLabels() in order against a fixed list of control names, from edtAlias through cmbListing, and checks that the sizes match. I am adding a cmbProtocol row to kSiteDialogLabels, with "Protocol:" and "Protokol:", placed between edtPassword and edtPort. Putting it just before the port fits, because switching protocol moves the standard port between 21 and 22. The expected controls array has to gain "cmbProtocol" in that same position. Otherwise the size assertion fails, and every later index pairs a label with the wrong control.

The test should pin both the count and the order, so that the table and the dialog layout stay in step. Elsewhere I also check that the label reads "Protokol:" in Turkish. I check too that choosing SFTP with port 21 turns it into 22, greys out the encryption and UTF-8 options, and stores "protocol=sftp".